The failed-script pause hook still takes a bare unsigned count of milliseconds, and the schema engine still reaches the real file system on its own, so nothing shows what it depends on. Durations should be typed values, so a pause reads as one second and not as the number 1000 with its unit only implied. The engine should take its file system as a constructor argument. The wait-window tests need to follow both changes and keep checking that a failure shows the saved file name and then pauses for one second.

Today the wait-window test fixture builds its engine with `std::make_unique<SchemaEngine>()`, so the engine gets its file system implicitly. It records pauses from `FailedScriptHooks::pause` as `unsigned` milliseconds. The failure test then expects exactly `{1000}`. The same raw-milliseconds pattern turns up in the save-failed-script tests and in the installation services' sleep callback. There the archiver time limit is already a `std::chrono::seconds`, so the two styles sit side by side.

I'm moving the pause hook to `std::chrono::milliseconds` and having `SchemaEngine` take a file system at construction. Production callers such as `UpdateApplication` and `ConsoleDiscoveryView`, and the other test fixtures, all pass `RealFileSystem()`. This fixture doesn't need a fake, so it passes `RealFileSystem()` too. I could keep `unsigned` and wrap it in a named constant, but a chrono type puts the unit into the signature, and the compiler then catches any caller that still hands over a bare number. With the engine, I could keep a default constructor, but that would hide the dependency the change is meant to expose. So every construction site has to name it.

In this file I'm changing the recorded vector to `std::vector<std::chrono::milliseconds>` and the lambda's parameter to match. The expectation in `ShowsTheFailureInTheErrorWindowAndClosesByItself` becomes a single `std::chrono::seconds(1)`, which equals 1000 ms. The test still has to pin down that there is exactly one pause of that length, along with the progress values, the caption prefix and the file-name suffix, which don't change. Pausing a second time, or pausing for a different length, must still fail the test.